Reading a large drawing spends too much time adding objects to the database's handle table. Handles in a file arrive mostly in runs of consecutive numbers, but each object's slot lands somewhere unrelated in memory, and every add looks up the handle more than once. Loading big files should be noticeably faster, while lookups by handle, duplicate-handle rejection and handle numbering behave exactly as before.

Today slotOf mixes the whole handle, so consecutive handles scatter across the open-addressed table and a reader adding objects in file order touches a new memory line almost every time. addObject also looks the handle up twice: handleTaken checks for a duplicate, and then, after a possible growHandles, handleSlot is called again to store the entry. For files where these lookups dominate, that is wasted work on every object.

I want to keep the low bits of the handle as they are and mix only the rest. Taking handle >> kRunBits with kRunBits at 4, mixing that with the same shift-multiply-shift, then shifting it back and OR-ing in the low four bits, places each run of 16 consecutive handles in order in 16 neighbouring slots, while different runs still spread out, so no regular pattern of handles piles into one region. Since growHandles never sizes the table below 16 slots, the mask always covers the low four bits. The alternative of no mixing at all would give good locality but cluster badly for strided handles, which is why I keep the mixing of the run number. In addObject I move the growth check ahead of the lookup, take the slot pointer once after any growth (growth rehashes, so a pointer taken earlier would be stale), test slot->handle for zero, and write through that same pointer. A side effect is that a duplicate handle can now trigger growth before it is rejected; that costs memory but changes no result.

Tests should confirm that a duplicate handle still returns eDuplicateKey, that long runs of consecutive handles plus handles differing only in high bits are all found again, and that adds crossing a growth boundary remain retrievable.